Several test files each carry their own copy of the same small helper that turns a CString into a std::string, and the config-file tests check reported messages against bare numbers such as 458, 474, 454 and 428. The copies can drift apart, and a bare number says nothing about which message the test expects, so a reader has to look it up. I want one shared conversion used by all the tests. Where a test pins a message, it should use the message's name. Test behaviour must stay exactly the same.

Today this test file opens its anonymous namespace with a one-line S helper. It builds a std::string from a CString's c_str() and Length(). The same line appears, word for word, in at least the records, variables, string-config and reader test files. ItemText, the MacroSubstitution cases, and the "where" string in ReportUnexpectedNamesTheInnermostFile all go through S. The message checks compare rec.entries[0].msgId with plain integers: 458 for the doubling-definitions line limit, 474 for include depth, 454 for a writer refusing an unexpected item, and 428 for a directory that cannot be created.

These are two maintenance problems. The first is duplication: every new test file copies the helper, and if one copy ever changes, say to stop using Length(), the files quietly disagree. The second is readability. A bare 474 next to a test about include depth forces the reader to go find the message table. It also hides a mismatch if the numbering ever moves.

I'll drop the local S and call a shared Str instead, probably defined once in a common test helper that these files already include. It has to keep the same semantics, building from c_str() plus Length() and not relying on null termination, so that no comparison changes. I'm keeping the shorter local name out of the shared version on purpose. A one-letter S in a widely included header is an easy collision, and Str reads clearly at the call sites. I could instead wrap the conversion in a gtest printer or give CString an operator for std::string, but that touches production types for a test convenience. A plain free function is the smallest step.

For the numbers, I'll use named message constants: MSG_CFG_MACRO_DEPTH, MSG_CFG_INCLUDE_DEPTH, MSG_CFG_UNEXPECTED_ITEM and MSG_DIR_CREATE. The variables tests get MSG_NO_SHORT_NAME and MSG_REG_OPEN in place of 31 and 23. The key constraint is that each name has the exact value of the number it replaces, 458, 474, 454, 428, 31 and 23. Otherwise the tests would start asserting something different. Where these names live, and whether any already exist, still needs a look, and I'll check each value against the message table. I'm not converting every numeric id in one go. The string-config error table still lists 456, 463, 457, 417, 460 and 461 inline, and those can follow later.

Beyond this file, every file that had its own S must drop it and switch to Str: the records, variables, string-config and reader tests at least. Each one needs to see the shared declaration. Leaving a stray local S next to a shared Str would compile but defeat the point, so I'll search for remaining copies.

Nothing here changes production behaviour, so the tests themselves are the check. Every existing case should pass unchanged. In particular, MacroSubstitution still compares whole expanded texts, and the failed-substitution branch still expects the text untouched. The message-id assertions must still fire on exactly one recorded entry, with the same id as before. A broken constant value would show up immediately as a failing assertion, which is the safety net I want.